The MapGuard tests, like several neighbouring test files, have grown wordier than they need to be. There are extra assertions that repeat what others already prove, a shared-pointer payload with a vector of per-thread results just to check one value, and an include that goes unused once that is gone. I want these tests trimmed to the checks that carry the behaviour: dropping the smallest key when full, a single log line, and get blocking until another thread puts the key.

The capacity test puts 101 keys counting down, replaces key 50, then checks the log count, the replaced value, and that erase(1) fails. It also asserts size() is 100. That assertion adds little, because the single "MapGuard is full, drop a frame" line and the missing key 1 already show that exactly one entry was dropped. So I drop it. The blocking test uses MapGuard<int, std::shared_ptr<int>>, and each of three waiters writes into its own slot of a vector. The test then checks that every slot holds the same pointer and that it points at 42. What matters is that every waiter wakes after put(7, 42) and returns 42, so a plain int payload and an atomic sum are enough. Each waiter adds its result, and after join the sum must equal 3 * 42.

Because the payload becomes int, the memory include is no longer needed. Sharing of one stored object among waiters is no longer asserted. I accept that, since it concerns the value type rather than the guard. The timeout callback still counts to 3 before any put, so three timed-out waits have passed in all, though not necessarily one for every waiter. The unrelated put(1, 1) still checks that a different key does not release them. The other test files get the same kind of pruning.